Watching a style sheet on Linux reloads the window's look when the sheet itself is saved, but not when a skin picture that the sheet names with url() changes. Someone editing a button skin in an image editor has to touch the sheet again to see the new picture. A change to any picture the sheet currently names should reload the look, whether it is saved in place or by rename. Pictures the sheet stops naming should stop counting. A picture in a folder that does not exist must not make watching fail.

Today watch_theme splits the path into a folder and a name. It adds one inotify watch on that folder for IN_CLOSE_WRITE and IN_MOVED_TO, and stores the name in SheetWatch. OnReady drains the descriptor and reloads when an event carries that exact name, or on IN_Q_OVERFLOW. Watching the folder rather than the file is what catches an editor's save by rename, and I want to keep that. The gap is that the sheet's pictures are read at load time and never looked at again, so a changed skin goes unseen until the sheet is saved.

I plan to keep one inotify descriptor per window and give it several folder watches. Each watch descriptor maps to the set of names that count in that folder. inotify returns the same wd when the same folder is added twice, so a picture beside the sheet just adds a name to the sheet's entry. A separate descriptor per picture would multiply registrations with the runtime's wait for no gain. Event matching in OnReady then becomes a lookup of e->wd followed by e->name in its set. Overflow still forces a reload.

The set of pictures is only known after a successful load. So Reload has to rebuild the watched set each time, from the loaded theme's list of pictures, which the theme's internal side probably needs to carry. I will move the splitting into a small helper returning folder and name, reuse it in watch_theme's "names a folder" check, and write one routine that takes the sheet path plus pictures and builds a fresh wd-to-names map. Afterwards it calls inotify_rm_watch on any old wd missing from the new map. Only the sheet's folder is required. If adding it fails the routine returns the FileError, as before, and leaves the old map untouched. A picture whose folder cannot be watched is skipped, since the sheet already skips a picture it cannot find.

Reload now looks the window up in Watches() instead of taking the path, and it returns quietly if the watch is gone. A sheet with errors returns before any rewatch, so the last good look and the last good set of watched files stay together. In watch_theme the entry must be stored in Watches() before the first Reload. It begins with only the sheet's folder watched, and the first Reload adds the pictures. The on_reload callback moves into the built struct, and the WatchId is filled in once watch_fd succeeds. Both failure paths still close the descriptor.

Some edge cases need a look. A picture path with no slash falls back to "." as its folder, which is only right if the pictures list holds paths as the loader resolved them. I need to check whether they are made absolute or relative to the sheet. Dropping a picture from the sheet should remove its folder's watch unless another file still needs that folder. The Status from the rewatch inside Reload is ignored. I think that is acceptable because the sheet's folder was already watched, but it deserves a second look.

A test should pin down several things. Rewriting a picture the sheet names calls on_reload and restyles, both for a write in place and for a rename over it. Changing an unrelated file in the same folder does nothing. After the sheet stops naming a picture, changing that picture no longer reloads. A sheet naming a picture in a missing folder still watches successfully. A broken sheet save keeps the previous pictures watched.